The fit only understands two kinds of nucleus: a spin-1/2 "hydrogen" and a spin-1 one. Each fixed coupling also counts as a single nucleus. Species built from other isotopes, such as spin 3/2 or 5/2, cannot be fitted. Groups of equivalent nuclei held at a fixed coupling are not expanded as a group. The fit should handle any nuclear spin and any number of equivalent nuclei, for both varied and fixed couplings. It should also refuse cleanly when the fixed couplings alone would produce an unmanageable number of lines.

Today `patternOf` chooses between a two-line and a three-line single-nucleus pattern by `FitParameterKind`, then convolves it `n` times. `fixedLines` takes (kind, value) pairs. For hydrogen it splits each line to ±0.5·value, otherwise to −value, 0, +value, each keeping the weight of the line it splits, starting from a single line at 0 with weight 1. It then sorts the lines and merges coincident ones. Everything hinges on the hydrogen/other distinction, so no other spin can be expressed. A fixed group of several equivalent nuclei would have to be passed as repeated single entries.

I'll key the pattern on twice the spin: 2I+1 equal-weight components, convolved `n` times. For the fixed part I'll take groups carrying twice the spin, a count and a coupling. Each group expands through its own pattern, with offsets `coefficient[k]·coupling` and weights multiplied. Reusing `patternOf` keeps fixed and varied couplings on one definition rather than hand-writing splittings per spin again. For spin 1/2 the coefficients should still come out as ±0.5, which I need to confirm so hydrogen results don't move. I'll also let the caller pass a starting shift and weight. The product of fixed patterns can explode, so I'll stop expanding once the merged list exceeds a given `most`. The returned list is then partial, and callers must treat a size above `most` as "too many" rather than use it.

The callers change too: wherever the line table is built, fixed groups now come from each isotope's `twiceSpin`. The existing test that calls `patternOf(set.kind, …)` and `fixedLines(layout.fixed)` needs updating. Tests should pin down several things. A single proton must still give two lines at ±a/2. A group of equivalent spin-1/2 nuclei must give binomial weights. A spin-1 nucleus must give three equal lines. Spin 0 must give one line. The cap must stop early.